In the equation-fit report, the solver line, the start-values line and the "partenza:" list of starting values each go on a single report line. When they are longer than the report's width they lose their end. The start-values line is about to grow, since it will say how many starts the engineer gave. These lines should wrap over as many report lines as needed, break between words rather than inside them, and indent the continuation lines under the text after the label.

Today `equationReport` passes `equationSolverLine`, `equationStartLine` and the "partenza: " parameter list through `add`, which probably ends in `appendLine`. That keeps only the first `ReportLineWidth` characters, now cut at a character boundary with `firstCharacters`. The start line is already long, and once it gains the "dato per 1 parametro… / dati per N parametri e provati fra le partenze, gli altri" part, its ending is certain to be lost. The file already has `addWrapped`, used for the equation, but it cuts each piece at exactly the width, even mid-word. I reuse it rather than write a second wrapper. I change it to move back to the last blank when the piece is shorter than what remains. The blank stays at the end of the piece, so the text is kept whole. I require `blank > 0` so a piece is never cut back to a lone leading blank. With no usable blank, it still cuts hard at the width. The equation lines get this word-breaking as well, which seems right.

These three lines have the form "name: text", so a small `addWrappedLine` splits at the first ": " and uses "name: " as the head. Continuation lines are then indented by the head's width. A line without ": " falls back to `appendLine` unchanged. Tests should check a long start line with given starts: no report line exceeds the width, breaks fall after blanks, continuation lines start with spaces matching "valori iniziali: ", and the pieces join back into the full text. A word longer than the width should still be cut.